Listing drives with `c0 show pdlist` on a simulated controller with a large state is slower than it should be. Every drive on the requested page is turned into a full json-c object, even though the list only needs a few plain fields from each drive. The goal is to answer the list more cheaply from the state text wherever that is possible. The plain and `j` outputs, and the exit status, must stay byte-for-byte the same as today for any drive content, however odd. That includes hand-edited files with repeated keys.

Today `fw_write_list` calls `sim_run_fill(items, first, n)` for the whole requested range before writing any entry. That parses every still-unread drive on the page into json-c objects, and then `write_pd_item` reads each one with `fw_int` and `fw_str`. For a page of drives this object building costs more than the request itself, and almost all of it is wasted: the entry needs only scalar fields such as enc, slot, intf, model, firmware, capacity and flags.

My plan is a second, optional writer for lists. When a drive is still unread, the loader already holds its span in the state text. `sim_run_unread` can return that span. A small flat parser can then read it into fixed storage, keeping only integers, booleans, null and escape-free strings. `pd_item` becomes a template, so the same field code runs on either a `json_object *` or a flat item. That keeps the two paths from drifting apart. The other choice would be a lazier json-c fill, but that still builds the objects, which is exactly the cost I want to remove. Lists without a flat writer keep the old fill-then-write path.

The rule that matters is equivalence. Wherever the flat reading might not give what json-c gives, the entry falls back: `sim_run_fill` for that one index, then `write_item`. Escapes in strings, nested objects or arrays, non-integer numbers, a top-level null, and objects with more entries or string bytes than `sim_flat_object` holds are all rejected by the parser. A number stored as a string, such as `"enc":"1"`, needs json-c's text-to-int conversion, so `fw_int` on a flat item clears `ok` and the whole entry is redone the json-c way. Repeated keys must resolve the way json-c does, with the last one winning, so `sim_flat_find` has to search for the last match. Extreme integers like INT64_MAX and negative values must come through unchanged.

Elsewhere, `fw_write_list` gains a defaulted `write_flat` parameter so the other list handlers compile untouched. `show_pdlist` passes `write_flat_pd_item`. The reader class moves from taking a `std::string` to a pointer and length, so it can parse a single element span.

The test should compare a flat run against a run that reads drives as json-c objects. Setting `CORVEX_SIM_CHECK_CHANGES` probably forces that, going by its purpose, but I still need to confirm it fills every drive. I will load the sim state, overwrite scattered drive slots with edge cases, and save. The edge cases cover a string number; booleans, null and wrong-typed fields; escapes; duplicate keys; a nested value; negative and maximum integers; an exponent float; a null element; an empty object; and a `\u` escape. I will also add a drive with sixty-one keys and one with a 3000-character model. Duplicate keys cannot come from `sim_state_save`, so I will edit the saved file by hand. I will replace a `"REPEATED"` model with `"FIRST", "model": "LAST"` plus a duplicated media key.

Then, for both the plain and `j` modes, I will run `c0 show pdlist` once normally and once with the variable set. `setenv` needs `<stdlib.h>`. The test asserts status zero and identical status, stdout and stderr across the two runs. It also checks that "NESTED" and "LAST" appear, which proves the fallback entries and the last-key rule are actually exercised rather than silently skipped.